When a changed key sits above every headline in the key file, the changes report has no group title for it, so its rows are hard to tell apart from the report's heading. Such changes should appear under their own title, "(before the first headline)", so every change is clearly placed.

The changes report groups each change under the headline found above its line, using `labelAbove`. For a key on the very first line there is nothing above it. I need `labelAbove(document, 0)` to return an empty label and not look before the start of the document. I'll pin that in the label test next to the existing line-1 check. In the report, an empty label probably produces no title line today, so "Rebound  SimA" would follow straight after the header text. I'll give that group the explicit title "(before the first headline)" instead.

The report test covers this with a one-line document where only the key code changes (0x1E to 0x1F), with every section shown. It should find "moved", a blank line, the new title, then "Rebound  SimA", all joined with CRLF like the rest of the report.